The tree tests carry more scaffolding than they need. The copy-switch test declares a one-off struct only to hold four values per case. Removal is covered by two tests that build nearly the same tree: one checks read-only files and directories with and without force, the other checks that links are removed as links and that what they point to survives. I want these folded into a single, tighter test that still covers everything: read-only objects go only with force, links go as links, a root that is itself a link goes as a link, and the targets stay untouched.

Today CopySwitches declares a local struct Case with three bools and an expected string, fills an array of it, and loops over it reading c.recursive, c.preserveLinks, c.replaceExisting and c.expected. The struct exists only for that loop. A std::tuple of three bools and a string, unpacked with a structured binding in the range-for, carries the same data without the type. The meaning of each position then lives in a one-line comment above the array, naming the columns as recursive, preserving links, replacing existing, and the target after the copy. The copyDirectory call and the streamed failure context stay as they are, with the bound names in place of the member accesses.

Removal is split across ForcedRemovalTakesReadOnlyFilesAndDirectories and RemovalRemovesLinksAndNeverWhatTheyLeadTo. Both write site/a.txt, and both end by force-removing site and checking it is gone. The second adds links to a decoy, one of them in a subdirectory, plus a top-level site-link that points at the decoy, and closes with expectDecoyUntouched. Nothing in it needs a separate tree. I am merging the two into one test and naming it for what it now proves: removal takes read-only objects only with force, and it takes links as links.

In the merged test I create the links before the chmod loop. The inner link goes into site/ro rather than a fresh site/sub, so the link to decoy/secret sits inside the 0555 directory. That is a slightly harder case than the old one, because forced removal must clear the read-only parent and still unlink the entry, not follow it. The chmod loop touches only the four listed paths, so the links themselves are not chmodded, which I want, since chmod would follow them into the decoy. I call removeDir on site-link with force after the non-forced failure checks and before removing ro.txt and site. Then I assert through symlink_status that the link itself no longer exists, so a dangling leftover is not mistaken for success. The test ends with the existing exists checks, the repeated removeFile on the missing ro.txt, and expectDecoyUntouched.

One edge needs a look. The non-forced removeDir on site is expected to fail at site/a.txt with code 5. Now there is also a to-decoy link directly in site. If traversal reaches the link before a.txt, it may already unlink it, which is harmless. But if the implementation treated links differently in the non-forced path, the first failure might name a different path. I expect the message to stay on a.txt, because the link is not read-only, but I will confirm it. The same goes for the ordering between site-link removal and the decoy check. The decoy has to stay intact the whole way through, and checking it only at the end covers both removals.

Alongside this, a couple of other tests get the same tightening. In the take-over test, a Failure held only for one describe call moves inline into the expectation. In the text conversion test, two EXPECT_EQs on code and context become one comparison of "87 wstr". None of these alter behaviour under test. They only make the expectations read as one statement each.

What the merged test must pin down is this. Without force, a lone read-only file and a tree holding one both refuse with code 5, and the messages name the exact path. With force, both go entirely, including a read-only directory that holds a link. A root that is a link is removed as a link. Nothing reachable through any link is changed.